The window test suite carries two near-identical data-driven tests. One checks that a required control appears exactly once, found by control signature and ID, and has a fitting widget type. The other checks that a button issuing a given command appears exactly once and is a button. They differ only in how a candidate is matched, so the logic is duplicated and the suite is longer than it needs to be. Fold the button-command checks into the single required-control test so that each window still verifies both kinds, with the same coverage and less code.

Right now requiredControlExistsOnceWithFittingType uses the helper controlsWithID. That helper walks allObjects of the loaded window, keeps the widgets whose "controlSignature" property equals the signature and whose "controlID" equals the id, and the test then requires exactly one match that inherits the expected class. buttonIssuesItsCommand walks the same objects, keeps the ones whose "command" property equals the given command, requires exactly one, and checks that it inherits QAbstractButton. Both follow the same pattern: load the window, filter, count one, check the class. The whole difference is the filter.

I'm merging them by giving the signature column a second meaning. A value of the form "command XXXX" means "match on the command property against whatever follows the prefix". Any other value keeps the old signature-and-ID match. The prefix "command " is eight characters, so signature.mid(8) gives the four-character command, including the trailing space in "ADD ". I could have added a separate command column or a mode flag. That would widen every row for the sake of two entries, though, and the existing row helper already takes name, signature, id and class. A prefix keeps the rows uniform, and a comment on the column explains it. The id is ignored in command rows, so I pass 0 there.

The filter runs inline over QObject* instead of going through controlsWithID. The command property may sit on an object that isn't filtered to widgets first. The old button test checked plain QObjects too, so this keeps that behaviour. For signature rows, dropping the QWidget cast only matters if a non-widget carries the same signature and ID, which is unlikely. The inherits check would still catch a wrong type. Since controlsWithID has no other caller in this file, I'm deleting it rather than leaving it unused. I should still grep the project to make sure nothing else pulls it in. The found list becomes QList<QObject*>, and first()->inherits and metaObject() work on QObject, so the assertion lines stay as they are.

Precedence in the conditional needs care. The ternary's else branch is the whole && expression, because && binds tighter than ?:. That is exactly what I want, and the layout should make it visible. The note about menu bar items having their own test, and the dictionary window test clicking "ok  ", moves over as a comment above the two new rows so the reason for the short list isn't lost.

As for what the tests pin down: the FloatingWindow button issuing "ADD " and the HistoryWindow button issuing "SHST" must each exist exactly once and be QAbstractButton subclasses. The existing signature rows must keep passing unchanged. Row names come from the row helper, so I'll confirm it builds distinct names when two rows share a window and id 0.